When sign-out has to wait, for example behind a restore that is still running, it can clear whatever session is current once the wait ends. If the session was ended and a new store signed in meanwhile, that new session gets signed out too. Pressing sign-out again while one is waiting should do nothing. A waiting sign-out should end only the session it was started in and should finish without error.

As I understand the current flow, `session_actions::signOut` queues behind pending work such as a restore, then clears the session and store with no check of which session it is clearing. A second press probably queues another sign-out. The fix I want is to remember the session that was live at press time, probably by holding on to the `storeProvider().store` pointer, and after the wait clear only if that same session is still current. A pending marker, read through something like `signOutUnderWay`, lets a second press return an already-ready result. I prefer this to cancelling the sign-out from `clearSession`, because the caller's future still has to resolve cleanly, and every other path that ends a session would need to know about it. The marker has to reset when the sign-out finishes, even if it found the session already replaced, or later sign-outs would be swallowed.

The test holds a restore with `startHeldRestore`, presses sign-out and checks it is not done while the marker is up. It checks that a second press is ready at once. It then clears the session, installs a new store "store-2" and releases `m_goOn`. After waiting up to 20000 ms it checks no error, the marker cleared, and the new store untouched.